Short blank runs in the fixed-width number formatter go through a general memset call. This is a hot path: many pictures pad only a few positions. Padding under eight characters should be as cheap as the longer runs already are. The output must stay byte-for-byte the same, with nothing written past the field.

Today blank fills runs of eight or more with overlapping 8-byte copies of kBlanks, but anything under eight falls back to std::memset. For counts that small, a variable-length memset is probably a call or a branchy sequence. That stands out next to the fixed-size stores around it, and the padding in front of narrow pictures is usually just a few characters. I want the same overlapping trick one size down. From four to seven I write two 4-byte copies of kBlanks, one at the start and one ending at count, and they cover everything. From one to three I set out[0], out[count/2] and out[count-1], which covers every position. Zero has to return before touching anything, because count-1 would wrap.

I keep memcpy for the stores so there is no aliasing or alignment trouble. The equivalence test should write into a buffer filled with other bytes, with guards on both sides. Then a missed position or a stray write past the width shows up. It should also add narrow pictures such as "##.##" and "@E 9,999.99" so that these short counts actually get hit.